The Services bundle is described as holding the platform services the windows use, which tests swap for scripted fakes. Today it also carries the calibration store and the picture-fit store. Those are not platform services but saved-settings stores owned by the program. They should leave that bundle, and the main window should get them directly as its own dependencies. Then Services holds only real platform services, and it is obvious which windows depend on saved calibrations and picture fits. The tests that build the main window need to follow.

Right now Form1 takes a Services reference and the preferences loader. It reaches the picture-fit store through m_services.pictureFits. It uses that store in Form_Load to restore each slot's fit and in keepFit to save a fit when it changes. The Services struct forward-declares CalibrationStore and PictureFitStore and holds references to both, next to the message box, browser, printer and similar members. The struct's own comment says it is for platform services that tests replace with fakes. The stores are not faked; the test SettingsFolder hands in real ones backed by a temporary ini. So they don't fit there.

My plan is to drop both references from Services and widen the Form1 constructor to take a CalibrationStore and a PictureFitStore. Form1 stores them as m_calibrations and m_pictureFits, and Form_Load and keepFit read m_pictureFits. I could have pulled just the picture-fit store out and left calibrations in place. But both are the same kind of thing, so moving them together keeps Services consistent. QtPrinterService still gets a pointer to calibrations in main, so that wiring stays as it is. In main, Services is built without the stores, and the PictureFitStore is made just before Form1. SettingsFolder loses the two entries from services() and gains a calibrations() accessor next to pictureFits(). I also need to look for any other code that reads calibrations or pictureFits through Services, probably the settings or printing windows, because it will stop compiling.

Every test that constructs Form1 has to pass the two stores. That covers the picture-fit window tests, print commands and entry limits. The behaviour should not change. The existing tests already pin it down. restoredAtStart checks that fits written to the ini reach Image1 and Image2. newPictureCentres checks a saved slot B fit. mainWindowKeepsTheFit checks that choosing Fill is kept, which goes through keepFit.